When several files are converted and some fail, convert writes one error line per failed file and then ends. Nothing says how many files finished, failed or were stopped. Users should get one closing line on stderr with those three counts, so they need not count error lines themselves.

Today the FailedFilesGetOneLineEachWhileTheOthersConvert test expects exactly two lines on stderr for four inputs. Those are the line for the missing file and the line for the not-media file, and the exit code is 1. The two good files still end up as mp3. The run also needs to end with a summary. It goes last, after every per-file error line, so the error lines keep their order and the summary is easy to find. Its exact text should be "2 finished, 2 failed, 0 stopped". The printing itself probably lives in the convert command's end-of-run code, which still needs a look.

In the test I raise the expected line count to three and compare the last line word for word, so the wording and the count order are pinned. "Stopped" is zero here because nothing is interrupted. The Ctrl-C path with exit 130 should feed that count. Outputs are now read back before a file counts as finished, so "finished" has to mean files that passed that check. A file that fails the check should count as failed.

The existing checks stay in place: the names in the error lines, the mp3 demuxer of both outputs, and no output for the missing file. Other tests that count stderr lines exactly, including all-success runs, probably need the same update.